Today the game exits with code 0 after a fatal error, and a second copy also returns 0, so scripts and launchers cannot tell a crash from a normal close or a refused second start. A fatal error should give its own non-zero code, and a second copy a different one. The second copy should also print a line saying another copy is already running.

At present the header sets kSecondCopy to 0. On the other side, ReportError ends a fatal error by throwing GameExit{0}. So the exit code carries no information, and callers have to ask LastRunWasSecondCopy or LastRunHadFatalError after the fact. I am giving each outcome its own constant: 0 for a normal exit, kFatalExit = 1, and kSecondCopy = 3. Every place that ends on a fatal error has to throw with kFatalExit instead of a literal. That covers the error routine and the pre-guarded-region path, which already throws 1. I am also declaring kSecondCopyMessage as an extern string and defining it once beside kProductName, so the entry point and the tests use the same text.

The instance lock needs a look as well. If no lock can be made, that is not a second copy. It should be a fatal exit carrying the lock's error message, not a run without a guard. I am updating the header comment to list all three codes. Tests should check that a fatal error returns kFatalExit, not 0. The ErrorRoutine test currently expects code 0.